In the restore code, the comment that explains the scratch database's lack of durability sits above the WAL-switching helper. It runs straight into that helper's own comment, so a reader takes it as describing the wrong function. It belongs with the function that sets up the temporary copy. Separately, the includes at the top are not in alphabetical order.

Right now two comment blocks are stacked on top of `switchToWalWithoutSync`. The first says the temporary database needs no durability, keeps its journal in memory and reads its pages through a mapping. The second explains that `Connection::open` puts a file into WAL mode, which waits for the disk, so the helper switches the mode first with `synchronous=OFF`. The first block describes what `useAsScratch` does: it sizes things from `copy.databaseFile()`, probably for the mapping. But `useAsScratch` has no comment of its own. I'll move that paragraph so it sits directly above `useAsScratch` and leave the WAL explanation alone with its helper. No wording changes and no behaviour changes.

While I'm in the file I'll also put `<cerrno>` in alphabetical order between `<atomic>` and `<chrono>`. It currently sits after `<condition_variable>`. Both edits are cosmetic and change no behaviour. A successful build and the existing restore tests passing unchanged are enough to confirm that.